When the legal seat ("SL") of an application is saved, its row in the application's snapshot is overwritten whatever it holds now. If someone else changes that row after this window loaded it, their changes are silently lost. The save should notice that the stored row is no longer what the window loaded, refuse with the "row modified elsewhere" outcome, and write nothing to either the snapshot or the registry, unless the caller asks to overwrite. A snapshot row that has disappeared should still give the deleted-row error, and re-inserting a lost row should keep working.

Right now `scriviSedeLegale` builds one list of values, starting with Denominazione and followed by the address and contact fields. When `reinserisci` is false it runs an UPDATE on CorsiSediInteressate by NumDoma and SedeInteressata. It uses the affected-row count only to detect a deleted row: zero rows means `RowDeletedMeanwhile`. It never compares the stored values with what the window showed when it loaded, so a concurrent edit is simply overwritten.

To detect that, the save needs the row as it was loaded. `leggiSediLegali` already reads those columns but converts them with `NonNull`, which loses the difference between Null and empty text. So I will keep a raw copy on `RigaSedeLegale`, `memorizzati`, taken from r[3] and r[6] through r[13]. That covers CodComune, Cap, Indirizzo, Tel, Fax, StatoEstero, CittaEstero, Riferimento and Email, and I will write that order down once as `ColonneSedeLegale` in the header. At save time I select exactly those columns for the same key and pass the stored row and the caller's `caricati` to `verificaRiga` together with a `Scrittura` mode. According to its documentation, the mode lets the caller choose between "only if unchanged" (`SeInvariata`, which gives RigaModificataAltrove on a mismatch) and a deliberate overwrite. Denominazione is still written but not compared, because it is not one of the columns kept in `memorizzati`.

One alternative is to put the old values into the UPDATE's WHERE clause and keep reading the affected-row count. That merges two separate failures into one: a deleted row and a changed row would both return zero, and Null comparisons in SQL would need `IS` handling for every column. A SELECT first, inside the transaction that is already open (the application-exists check runs first), keeps the two errors apart. An empty result still throws `RowDeletedMeanwhile` before anything is written, so the affected-row check on the UPDATE is no longer needed.

After a successful save the window has to refresh what it considers "loaded". Otherwise a second save would compare against stale values and fail against its own write. For that I am adding `valoriSedeLegale`, which returns the values a save stores, in `ColonneSedeLegale` order. The UPDATE's data list becomes Denominazione followed by those values, so the written order and the compared order cannot drift apart. Every caller of `scriviSedeLegale` has to pass the loaded list and a mode, and those callers still need checking. The ordinary seats' `scriviSede` gets the same kind of treatment in parallel, with its own `memorizzati`.

Edge cases to watch. The `reinserisci` path inserts a lost row again, so there is nothing to compare and it skips the check. Null versus empty text has to match exactly, because the snapshot of a newly created application can hold Null contacts where the window shows empty boxes. That is why the raw values are kept and `valoreTesto` is used when writing. A mismatch has to happen before the registry UPDATE on CorsiCompo, so that a refusal leaves both tables untouched.

Tests should cover four things. First, a row changed by someone else between load and save gives RigaModificataAltrove with a database snapshot identical before and after. Second, a deleted row still gives the deleted-row error. Third, an unchanged row saves, and a second save with the refreshed `caricati` also succeeds. Fourth, on a freshly created application with Null contacts, saving without edits fails no check and changes no stored value. The bench's `fotografia` and `differenze` helpers fit that last assertion well.